Opening a large content package makes the player unpack every entry before the window appears. With a package of tens of megabytes or more, nothing shows for a long time. The window should come up as soon as the settings and other small entries are out. Large games should finish unpacking in the background while the window is up. Each such game should be offered in the Games menu only once its file is whole. Closing the window partway should still leave no files behind. A write failure or a damaged package should be reported as it is today.

Today UnpackEntries walks the whole table in one pass. For each entry that has a target, it creates the file with CreateTarget and streams the bytes in with CopyInto. If the write fails, it unlinks the partial file and throws EFCreateError. For ENOSPC or EDQUOT, the message also adds up the sizes of the remaining targeted entries and compares that with what fstatvfs reports as free. The pass is all-or-nothing, and the form calls it from UnpackContent before the window shows. A big package therefore holds up the whole start.

I want a call that unpacks a bounded slice of one entry, so the form can drive it from a timer. UnpackEntryPart takes the entry index, the folder, a done counter passed by reference, and a byte budget. It returns true once the entry is whole, or right away for an entry with no target. Because the form calls it over many timer ticks and other work runs in between, each call positions the stream itself instead of relying on a sequential read. EntryOffset gives where an entry begins: kHeaderSize plus the clamped sizes of the entries before it. Each call then seeks to that offset plus done.

When done is 0, the call creates the file with CreateTarget. Later calls reopen it with O_WRONLY, O_APPEND and O_NOFOLLOW. They should keep writing to the same file and never follow a link that has appeared in its place. A failed reopen becomes an EFCreateError carrying strerror. A negative size is treated as damage (EReadError), the same way UnpackEntries treats it. If CopyInto throws EReadError partway through a part, I unlink the target before rethrowing. This matches the documented rule that a part the package cannot give removes the target.

The write-failure handling now has two callers, so I move it into a static [[noreturn]] WriteFailed. It reads errno first, before unlinkat or anything else can change it. The one real change is what "needed" means. Before, it summed from the current entry on. Now it starts from left, which is what the current entry still needs (size minus done for a part, the full size for a whole entry), and then adds the targeted entries after it. Otherwise a space error midway through a big entry would overstate what is required. UnpackEntries passes the full size, so its message stays the same. I keep UnpackEntries for small packages, since nothing about that path needs to change.

The form gets a 1 ms timer, m_unpacking (its own TContentPackage), m_pending and m_pending_done. UnpackContent sums the clamped entry sizes. At or below kUnpackAtOnceBytes, it unpacks everything as before. Above that, it unpacks entries up to kSmallEntryBytes immediately and queues the rest. UnpackStep advances the front entry by kUnpackStepBytes at a time. When an entry completes, it enables the matching menu item unless the same entry is still pending further down the queue. Errors go to stderr and stop the queue. FormClose stops the timer and drops the pending state. Menu items for unfinished games should start disabled, and choosing a game should check Unpacked. That wiring is in code I still need to look at.

The test should build a package just past the threshold containing settings, a big swf and a small one. It checks that the caption and menu appear at once, that the small game is enabled, and that the big one is disabled and its file is still short. Clicking the big game loads nothing. After pumping messages, the big game becomes enabled. A second run closes the window early and expects the temp folder to be empty.